Copying all records of a large grid to the clipboard blocks the UI while the text is built, and it cannot be stopped. The copy should run off the UI thread and be cancellable. The clipboard should keep its old contents until the full text is ready, and a cancelled copy should leave it untouched.

ClipboardText walks every row in the given order and every chosen column. It joins the values with tabs and the lines with CRLF, and it collects in uncutCells the cells that will not paste back as they were. There is no hook in that loop, so a caller that runs it as a background job has no way to report progress or notice a cancel. The export functions (ExportHtml, ExportXml, ExportText, ExportDelimited) are getting an optional control parameter. I'll give ClipboardText the same: an optional GridJobControl pointer, defaulting to null so AllRecordsText and other callers compile unchanged.

I call stepJob once per row, and call checkJob once after the loop so a cancel that arrives after the last row still stops the job. The per-row step and the GridJobCancelled stop get documented in the header. Because a cancel throws, uncutCells is only written when the text is whole, and the frame's completion callback never sets a partial text. The header needs gridtextjob.h. In actCopyAllRecordsToClipExecute I build the text on the grid's worker from viewSource() and set the clipboard in the done callback. A test should pin down two things: a null control gives text identical to today's, and a cancelled control throws without touching uncutCells.